Building the document of a portrait means working out the sha256 of every part file it uses, and right now that hashing is repeated each time a document is produced. It becomes expensive when a renderer writes a recipe for many portraits or a cast from the same library. A part file's hash should be computed once for each version of the file and then reused while the file is unchanged. A changed file must be hashed again, and a missing file must give no hash and leave nothing behind. The recorded hashes must stay exactly what they are today.

Today the portrait's part cache keeps decoded pixels keyed to a file's version and checks the byte bound. When `documentOf` fills each part's `sha256`, it probably hashes straight from disk each time. The renderer now calls `documentOf(*m_state)` for every recipe it writes, and several workers share one `PartCache` through `Library::cache`. So the same unchanged files get hashed over and over. The cache already knows when a file is "the same version", and that is the right place to keep a hash as well.

I plan to give `PartCache` a `hashOf(file, hash)` that takes the hashing function as a parameter. That lets a test count how often hashing actually runs, without depending on real digests. The kept hash is tied to the file's version in the same way the pixels are, so rewriting the file with a new modification time forces a fresh hash. The failure rule is different from decode failures, which the existing tests say are kept. When the file is missing, the function returns nullopt and stores nothing, so the next call tries again. `documentOf` should go through `state.partCache` when one is set and fall back to hashing directly otherwise, so a bare `PortraitState` keeps working. The cache is shared across worker threads, so the hash entries probably need the same locking the pixel entries use. I still need to check that.

The test writes a part and sets its modification time. It then checks that two calls return "h1" with one computation, that a rewrite with a new time gives "h2", and that after removal both calls return nullopt while the count keeps rising, for four computations in total. It also opens a portrait and compares `documentOf` with and without `partCache` set, checking twice to cover the cached path, and confirms the hash is actually present.